The copy request handlers read and parse their request XML with their own routine, separate from the one the policy handlers use. The two routines should not drift apart. Copy requests should be logged and parsed exactly as policy requests are, with the same failure behaviour.

Today `copies::parseCopyRequest` does several things in order. It masks the request text with `maskXmlSecrets` and logs it at debug level 7. It then initialises an `XMLDecoder` and unserialises into the request. If either step fails, it logs an error and returns false. `onMsgAddDataPath` and `onMsgCreateArchiveGroupCopy` call it. The policy handlers already have `policysteps::readRequest`, and it takes the same handler, tag, xml and request. So the copy routine is probably a copy of it. I'd rather point the copy handlers at the shared step than keep two routines in step by hand.

I'll delete the declaration and its definition, and drop the `XmlSecrets` and `XMLDecoder` includes and the `XJMessageBase` forward declaration. The header will include `policies/PolicySteps.h` and its comment will say the request is read the policy way. Before that, I still need to confirm that `readRequest` masks passwords before logging. The deduplication part of a copy description may carry access-path passwords. I also need to grep for any other callers of `parseCopyRequest`. A test should check two things. Malformed XML should make both handlers return false and leave the request untouched. The logged input should show masked passwords.